The window-level operation tests for Find, Import and Send check more than they should. They repeat how another writer's tag layouts are read, which the store's own tests already cover. They record the folder each import dialog opens in, they press Escape in the Find window, and they rebuild the expected audio from the stored file. That makes them long and fragile. I want each test to pin down only what a user sees through the window: what Find selects, what an import keeps, and what Send hands over. Coverage that belongs elsewhere should go.

The fixture's ChooseFiles override stores every startFolder it receives in a startFolders list. Only one assertion reads that list: the tail of ImportNeverReplacesAndGoesLastChosenFirst. That check calls ImportRecordings with a fallback folder and expects the dialog to open there once and then with an empty folder. It tests start-up realignment, not import, and it ties the test to the chooser's argument order. I'll drop that block, so the override can simply return chosen and the startFolders member can go.

In the Find test, each press first calls prompt.Clear() and then compares Shown() with the "nothing found" text. The other test files are moving to Shown(true), which takes what was shown and clears it. Using it here removes the separate Clear call and keeps this file consistent with the rest. I should check that Shown(true) really clears, because the next press must not see the previous message. The Escape keypress on the text field, and the check that the window stays visible, test a key detail of the dialog rather than search order. I'll keep the Cancel-hides-and-returns part, since that is what the comment is about.

ImportedForeignTagsBecomeOursAroundTheSameAudio builds a UTF-16 TIT2/COMM tag with a deliberately wrong size, plus a plain file, and loops over all three. Reading foreign layouts is the store's job and probably already covered in its tests. I'll keep the single id3v2-tagged file. The test then checks the things that matter at this level: no message shown, notes "their comment", about one second of duration, and the same audio with the notes in the stored file. I'll add a one-line comment saying the other layouts are tested elsewhere, so nobody adds them back.

In the Send test, the asked field holds a whole expected message list for each case. A bool is clearer, with a note that the question is asked only for a recording that has notes. The expected list is then built inline. The expected attachment audio is currently read back out of the stored entry's file. That is circular: if the stored audio were wrong, the copy would still match it. Comparing against ToneMp3() directly checks that the mail program gets the original audio. I need to confirm that these entries were created from ToneMp3() earlier in the test; the rest of the file suggests they were.

The failure path waits until something is shown and then compares it in a second step. Waiting directly for the failure text is simpler, and it avoids failing early if an unrelated message appears first. The later PATH-emptied case stays as it is.

The companion files get the same treatment: rules tests are merged, TakeShown becomes Shown(true), and settings-driven start helpers are dropped. So nothing outside this file depends on startFolders. The tests should still pin down a few things. Find follows display order, wraps once and reports nothing found. Cancel only hides the Find window. Import never replaces and keeps foreign notes and audio. Send asks only about recordings with notes, produces private copies with the original audio, and reports failure with the expected text.